The window tests keep repeating the same setup. Every test that opens the ticker declares its own local pointer, asserts that it is not null, and then passes that pointer to every caption lookup. The charts tests do the same with their window. This is noise that hides what each test checks, and it invites mistakes: a test that reopens the ticker has to remember to reassign its local copy. I want the fixtures to keep track of the window opened last, so that tests can open it, assert once, and read its parts directly. No test's behaviour or coverage should change.

Today `openTicker` in the shared window fixture reloads the ticker through `program->reloadTicker()`, reads `program->ticker()` into a local, stops its `refreshTimer` and returns the pointer. The ticker fixture's `openAt` writes settings and symbols and then returns `openTicker()`. Each test stores the result in a local `Ticker* ticker`, follows it with `ASSERT_NE(ticker, nullptr)`, and uses the static `caption(ticker, label)` helper to read label text. The grip test even looks the ticker up a second time with `program->ticker()` after its loop. That is the same fact fetched three different ways.

The simplest fix is for the base fixture to remember the last ticker it opened. `openTicker` will assign a protected `ticker` member instead of a local, and will still return the pointer. A test can then write `ASSERT_TRUE(openAt(...))` and go on using `ticker`. I keep the return value rather than making the open functions void, so that the single assert still guards against a null window and `openCharts` can keep returning `nullptr` when no ticker opens. Another option is to have the open helpers assert internally. I'm not doing that, because a gtest ASSERT inside a helper only returns from the helper, and the test would carry on with a null pointer.

Once the member exists, `caption` no longer needs the ticker as an argument. It becomes a const member that calls `part(ticker, label)->caption()`. Inside a const member, `ticker` is a constant pointer to a non-const `Ticker`, so passing it to `part` should still compile as before. The calls to `part(ticker, ...)` and `part<PictureBox>(ticker, ...)` in the test bodies stay the same, because they now resolve to the member.

Shadowing is the main trap. Any `Ticker* ticker` left in a test body would hide the member and compile silently, and `caption` would then read a different ticker from the one the test holds. So every local declaration has to go. That includes the one after the loop in `EveryGripKeepsItsGrabPointUnderThePointerAndEdgesSnap`, which can simply rely on the member still holding the ticker from the last iteration. In the exit test, the plain reassignment `ticker = openTicker()` becomes `ASSERT_TRUE(openTicker())`. In `ShortListsShowTheRightSymbolAtOnce`, the existing `ASSERT_NE(ticker, nullptr)` after clearing the symbols will check the member, and that is correct as long as the reopen goes through `openTicker`. I should confirm that. A direct `program->reloadTicker()` anywhere would leave the member dangling, and I need to check for that too. The same change applies in the dialog and symbol manager tests. The charts fixture gets a `charts` member that `openCharts` assigns, with the same one-line assert in each test, including the reopen after `t->app.reset()`.

Teardown matters as well. The base fixture's teardown resets `t` and `program`, and it must also set `ticker` back to null. Otherwise a stale pointer would survive past the program that owned it, which is a problem for tests like the charts one that restart the app part-way through. The charts member is only ever read right after `openCharts` assigns it, so it needs no teardown step. Still, I'll keep in mind that it goes stale once the app is reset.

This is purely a test refactor, so the check is that every test passes exactly as before, with the same expectations. No new expectations are needed. The main thing to verify is that the build has no leftover calls to the old two-argument `caption`, and no shadowing local declarations.